The header describing a browser's per-path browse state carries only plain // comments. A documentation generator picks up none of it, so the extent map typedef, the context struct, its fields and its constructor show up undocumented in generated API docs. Several fields have no description at all: the browse path, the lock, the map and the last item name. The header should be fully documented for the doc tool, with its existing notes on memory use, iterator invalidation and thread-safety kept. It should also explain why the public headers pull in Abseil's B-tree.

Today the header opens with a one-line // summary. The B-tree typedef has a // note about per-record size (about 38 bytes against 80 for a node-per-entry map) and about iterators not surviving insertion. The struct has a // paragraph on thread-safety, and only three fields carry trailing // remarks: completionEvent, browseDone and browseFailed. None of this is in doc-comment form, so a generator that reads /// blocks ignores all of it. browsePath, extentMapLock, extentMap and lastItemName have no remarks at all.

My plan is to turn the existing text into /// blocks and keep its content rather than rewrite it. The file gets an @file block that also explains why Abseil's B-tree reaches the public headers: a browser holds its VolumeCtxt by value. The typedef gets a one-line brief, with the size and iterator notes kept as detail. The struct gets a brief naming what it holds and that its browser owns it, followed by the unchanged thread-safety paragraph.

Each field gets a trailing ///< remark. I describe extentMapLock as recursive. That needs checking against ZelCriticalSection before I state it. For browseFailed I spell out what "sticky" means in practice: once set by a failed browse or response, lookups that need a browse fail from then on. That is longer than a trailing remark can hold, so it goes in a /// block above the field. The constructor gets a brief and an @param saying the path is copied, which matches its const-reference signature.

I am documenting present behaviour, not changing it. browseDone is still written with nothing reading it, and completionEvent is still never signalled, and the docs say so plainly. Nothing in the struct changes, and the ABI stays the same. A useful check is to run the doc generator with warnings for undocumented members and confirm this header gives none. The build also needs to pass, since only comments change.